With several burns running side by side, the children's relayed output reaches stdout as raw chunks, so lines from different adapters interleave mid-line and no line says which device wrote it. Each child's output should appear as whole lines under a prefix naming its device.

Today RunningChild::take_output writes every piped chunk straight to STDOUT_FILENO when relay is set. That works for one burn at a time. Once the burns run in waves, chunks from different children can land inside each other's lines. I am adding a small line assembler next to TextScan. It holds the current partial line and hands the sink one string holding the prefix, the line and a line feed, so each line goes out in one write. It also caps how much it holds: a line that reaches limit_ bytes without a line feed goes out as a piece of exactly limit_ bytes under its own prefix. That way a child printing endless progress without line feeds cannot grow memory. When line_ is empty and the line feed falls in the current chunk, I emit straight from the view and skip a copy.

The edge cases are these. A line feed at exactly room bytes lies outside the window, so it starts the next pass as an empty line. Because of that, a line of exactly limit_ bytes is followed by an empty prefixed line. A chunk shorter than room that has no line feed is kept. A trailing partial line is flushed by finish(), which RunningChild::finish calls. A limit of zero becomes 1 in the constructor. Tests should pin down lines split across chunks, pieces at the limit, that boundary, and the finish behaviour.